When an image has more opaque colours than the indexed palette can hold, we currently keep only the most frequent colours. Small but clearly different areas, such as a highlight, a thin coloured line or a gradient tail, lose their colour and snap to whatever common colour happens to be nearest. Smooth gradients band badly. The reduced palette should cover the range of colours actually in the image, not just the dominant ones. Images that already fit the palette exactly, and the handling of transparent pixels, must stay as they are.

When the opaque colours don't fit, `build_palette` sorts pixels into 15-bit buckets with five bits per channel. It keeps the count and the per-channel sums for each bucket, sorts the used buckets by count (ties broken by key), and keeps the first `room` of them. Each palette entry is the rounded mean of one bucket. Every opaque pixel is then mapped through a per-bucket cache to the nearest entry by squared RGB distance.

The weakness is how entries get chosen. Frequency alone decides, so a large flat region can use up many slots on neighbouring buckets. A rare colour that is far from everything else gets no slot and is forced onto a distant entry. The fix has to spread entries across colour space in proportion to both occupancy and extent. Median cut does this, and it fits the data that already exists, since it works over the used bucket keys with their counts and sums.

I'll collect the used keys into one array, and each box is a `[begin, end)` range of it. At each step I look only at boxes holding at least two buckets. For each, I measure the widest of its three 5-bit channel ranges and pick the box with the largest range. The first eligible box wins ties because the comparison is strict. I sort that box's slice by the chosen channel and walk it, adding counts until the running total reaches half the box's total. The cut is always at least `begin + 1` and at most `end - 1`, so both halves are non-empty. Distinct keys always differ in some channel, so any box of two or more buckets can be split. The loop ends when `room` boxes exist or no box can be split any further.

Each palette entry becomes the count-weighted mean of its box, built from the existing `sr`, `sg`, `sb` and `count`. I could keep the nearest-colour search for mapping pixels. I'll drop it instead and map each bucket straight to its box through a `box_of` table. The box mean is by construction the representative of its own buckets. This keeps the mapping consistent with how the palette was built, and it removes a search over every palette entry for each bucket used. A bucket may occasionally sit slightly closer to a neighbouring box's mean, but I accept that in exchange for simplicity and speed. `box_of` stores bytes, so it relies on `room` fitting in a byte. `clear` is set to the palette size right after, so I should check that `room` is bounded so that `clear` itself still fits.

Cost goes up, because `widest` rescans every eligible box each round. That is at most 32768 keys times three channels per round, for up to `room` rounds. This is probably acceptable for an encoder, and caching each box's range can come later if it ever shows up in profiles. Transparent pixels still get `clear`. The exact-palette path earlier in the function stays as it is, and the comment above the function needs updating to say median cut.

Tests should cover several cases. One is an image with far more colours than `room`, where a small patch of a distinct hue must come out close to its true colour; under the old frequency choice it did not. Another checks that the palette never exceeds `room` entries, that every index is below `clear` for opaque pixels, and that transparent pixels map to `clear`. Two runs over the same input should give the same palette and indexes. An image that fits exactly should come out unchanged.